The helpers that wait on the Qt event loop for a condition, and that answer the next message box with a chosen button, exist only inside the library panel's test file. The main window's directory work (registering your own entry, searching the directory, the About box) now needs the same tests. The helpers should live in the shared test header so that every window test can use them without copying.

Today the library panel test defines `Until` and `AnswerNextBox` in its anonymous namespace. `Until` spins `processEvents` until a condition holds or the time limit passes. `AnswerNextBox` starts a 10 ms `QTimer` that waits for a modal `QMessageBox`, records its text, clicks the requested button (or rejects the box if that button is missing), and then deletes itself. Tests for the main window's new flows, such as the first registration that logs in and restarts the link, will probably need to answer boxes and wait for posted directory completions in the same way. I could copy the helpers, but two copies would drift. Moving them into the shared test header as inline functions in `kestrel::test` gives one definition that any test can include.

The header then needs its own includes: `QAbstractButton`, `QElapsedTimer`, `QMessageBox`, `QTimer` and `<functional>`. The library panel test drops its copies and its `QElapsedTimer` include and pulls the helpers in with `using` declarations, so its calls compile unchanged. One thing to note in the comment is that the poll lambda writes through the `text` pointer later, so the caller's `QString` has to outlive the answer. The existing library panel tests should keep passing with the shared helpers, which shows the behaviour is unchanged.